Four test files each build their own one-line "minified script" of repeated small functions, and the copies have drifted slightly: one truncates to the exact length, one wraps the text in a bundle. The copies should become one shared definition, so long-line tests all exercise the same text.

The same loop, appending "function f%1(a){return a*%1};" until the text reaches `units` characters, lives in an anonymous-namespace `minified` in the soft-breaks and long-line-document tests, in `SplitView::script`, and inside the highlighter test's `minified`. The code-samples header already holds test texts, so I move the loop there as `minifiedScript(units)`. Its header comment is about one page, so it moves onto `page()`, and the file gets a general comment instead. The shared version returns at least `units` characters and may overshoot by part of one function. The soft-breaks test relied on the exact length, so it calls `.left(100'000)` itself.

The highlighter's `minified` keeps its `!function(){` prefix and `}();\n` suffix and only wraps the shared core. `SplitView` now calls the header directly. The long-line tests need only the include, a using-declaration and renamed calls. The generated text is unchanged except in the highlighter test, where the `!function(){` prefix no longer counts toward `units`, so the existing tests should pass as they stand. No new test is needed.